The statistics shown for a program (size, cutting and rapid lengths, plunges, estimated time) only cover ordinary toolpaths. V-carve programs can be written, but nothing reports their figures. Users need the same statistics for V-carve paths, matching what the emitted program actually does.

Today the statistics header only declares ComputeStatistics over a TOutRegionArray, plus StatisticsText. V-carve paths come as a TCarvePathArray of 3D points. Each path's depth changes along its length, so the flat-depth toolpath counting cannot simply be reused. I'll add a sibling function next to it, declared here with CarvePath.h included. It should follow EmitMachineCarveProgram's sequence exactly: a retract before every path but the first, a rapid move over its first point, one plunge from RapidHeight to that point's depth, cutting moves to each further point, and a final retract. It keeps the same time formula so the two estimates compare fairly.

Cutting length is measured in the plane, as for toolpaths, even though the moves are 3D. I want that documented. Paths with no points should be skipped, and the bounds should be seeded from the first real point. A test should pin down the counts of toolpaths, plunges and segments, the rapid and plunge lengths with their depth terms, and an empty array giving zero figures.